When a second lattice object is created, for example on a reload, a preview, or in a test, it publishes its own transposition. Ratios everywhere then read that transposition, and the one the engine actually follows gets overwritten. Transposing that second lattice shifts what the engine's lattice means too. Only the lattice that the engine follows should decide the transposition that ratios read. Other lattices should leave it alone, and destroying the followed lattice should not leave a stale owner behind.

Right now the Wendle constructor calls publishTransposition unconditionally, and publishTransposition writes the transposition globally every time it runs. So whichever lattice was constructed or transposed most recently wins. A lattice built for a reload or a preview replaces the engine's transposition without anyone asking it to. I want a single publisher: a file-scope pointer to the lattice the engine follows, touched only on the GUI thread. init(QObject* engine) is where a lattice gets wired to the engine, so that is where it claims the role and publishes once. The constructor stops publishing. publishTransposition returns early unless this lattice is the publisher. The destructor clears the pointer if it still points at this object, so nothing dangles.

One edge case needs a decision: the test's second lattice calls init(nullptr). As written, that still makes it the publisher, so this needs a look. Either init should only claim the role when engine is non-null, or the test's expectation needs checking. The tests that used initWithDefaults now go through init with a fake engine so the lattice publishes. A test should check that a second lattice, initialised and transposed on its own, leaves RatioContext::transposition() equal to the first lattice's transpositionRatio. Separately, the player avoids building a WendleRatio from a raw path and multiplies by its own copy of the lattice transposition, so it no longer reads or waits on the GUI's copy.